The irradiation command treats all sky diffuse light as one uniform (isotropic) sky. On tilted or vertical targets this underestimates the light that comes from near the sun and from near the horizon. It also shades that light in the wrong way: circumsolar light is blocked by whatever blocks the sun, and the horizon glow by whatever sits low in front of the plane.

The sky diffuse light should follow the Perez model by default, split into isotropic, circumsolar and horizon parts, each unshaded and shaded. Users choose with `--sky-model perez|isotropic`. With the isotropic sky, the output must stay byte for byte what it is today.

Today `computeIrradiation` adds up beam, sky and ground for each hour. The sky term is shaded with a per-month ratio taken from the diffuse pre-computation. The only sky test compares the unobstructed year against isotropic sums done by hand. There is nowhere to put anything like a circumsolar or horizon share, so the weighting that Perez gives to those directions is lost. So is the fact that they are shaded very differently from the sky dome as a whole.

I want `IrradiationSums` to carry skyIsotropic, skyCircumsolar and skyHorizon, each with a shaded counterpart, and `operator+=` has to accumulate them too. The request gets a skyModel field, and Perez becomes the default. Because of that, the existing unobstructed test must ask for the isotropic sky explicitly. The CLI accepts `--sky-model` and turns an unknown name into a usage error (exit 2, as "uniform" should give). The help text says Perez is the default. The hourly CSV gains six sky_*_wh columns. A second benchmark runs the Perez year, since Perez should cost no more than about half as much again.

For shading I use what the geometry suggests rather than one more diffuse ratio. Circumsolar light arrives from the sun's direction, so in each hour it gets exactly the share of the target that the beam reaches: beamShaded over beam. When there is no beam, circumsolar should be zero.

The horizon band is handled with the lowest elevation band of the existing diffuse grid. I lay that band along the world horizon and sample it at its azimuth steps, symmetric about the plane's azimuth. Only directions in front of the plane count (s.y > 0), each weighted by its cosine of incidence. Each direction is reduced by the project's horizon line, and a direction exactly at the line counts by half, as the sky factor does. Crowns count as open by the foliage-free part of each month, so this yields twelve monthly open factors. If no direction lies in front of the plane, the factor falls back to 1. The isotropic part probably keeps the existing sky ratio.

The edge cases come from the Perez formulas. f1 is clamped at zero. The circumsolar divisor uses the larger of cos z and cos 85°, so low suns do not blow it up. The clearness bins are chosen from epsilon. The extraterrestrial irradiance depends on the day number.

The tests pin this down in several ways. One is a year summed by hand on the unobstructed vertical plane; this synthetic weather keeps epsilon in bins 5 to 7, so only those coefficients are needed. The parts should match within half a percent, sum to sky, and lose nothing. A second test puts the collector behind an 8 m wall. There, circumsolar shaded must equal circumsolar times the beam's open share in every hour, with over 3000 checked hours and more than 100 that are partly shaded.

A third test has four horizon-band cases for a south-facing target: open gives 1, a 10° line all round gives 0, a line from 90 to 180 gives 0.5 because the band is symmetric about south, and a wall in front gives 0. This needs the `request` helper to pass a horizon into `testing::project`. Finally, a golden test runs the command with the isotropic sky. It compares the CSV and the printed table with stored files, and the hourly file by line count plus an FNV-1a fingerprint. The files are rewritten when PENUMBRO_UPDATE_GOLDEN is set, and I must write them from the program as it is now, before the Perez work.